Two kinds of manifest trip up the updater today. Publishers on Windows often save the manifest as UTF-8 with a byte-order mark, and some tools write hex digests in uppercase. Files in such a manifest should still be checked and fetched correctly. A second run should report everything up to date without downloading again. Separately, a manifest response announced as larger than 64 MiB should count as a failed fetch. The player should see the usual "could not reach the server" message and still be able to play the installed game.

ParseManifest starts reading at offset zero, so a leading byte-order mark ends up in front of the first record's digest. That record is probably rejected or misread. Digest comparison is probably exact as well, so an uppercase digest never matches the lowercase one computed from the file on disk. An installed file would then be re-downloaded, or reported as changed, on every start. I want to skip the mark only when it sits at the very start of the text, not trim arbitrary leading bytes. For digests, I prefer comparing while ignoring ASCII case over rewriting the manifest's digests. The new Download test expects the record to be kept exactly as written, so the cache and the next manifest keep agreeing.

The end-to-end test builds a manifest that begins with the mark and has every hex letter uppercased. It lists one file that is already installed and one that must be fetched. The first run should check installed.txt, download only fetched.txt and end with the success status. The second run should only show the searching status and the all-current status. The server's request paths should contain the manifest twice and fetched.txt exactly once, which shows that nothing was downloaded again.

For the size limit, the test server's fault injection adds 67108864 extra bytes to the manifest response. The updater should treat this as a failed fetch rather than trying to read it. I still need to check that the fetch path enforces such a cap before buffering the body. The test pins the final connection-failure status text, that the log still ends in "done", and that the game stays available when an installed executable exists.